The small state records we keep beside a build (the source record, the build stamp and the remembered installation folder) are read and written too trustingly. If one of them is a FIFO, or a link to a device such as /dev/zero, reading can hang or never end. An oversized file is read in whole. A stamp with text after its JSON value is accepted when a NUL byte hides that text. Two builds that finish at once can trip over each other when remembering the installation folder. Readers should refuse anything odd at once, and concurrent writes should each land whole.

Today read_source_record, read_stamp and installation_folder take in whatever the path opens to. They cope with damaged JSON, folders and missing files. But a FIFO blocks the open or the read until a writer turns up. A symlink to /dev/zero keeps producing bytes. A plain file of any size is slurped in full. The JSON check also has a quiet gap: the parser treats a NUL byte as the end of the text, so a stamp followed by "\0x" passes as if nothing followed it.

For reading, I want one rule shared by all three record readers. Only a regular file is accepted, and only up to platform::small_file_limit bytes. Anything else reads as no record, at once. The order matters. If I stat first and then open, a FIFO can still be swapped in between, and a plain open of a FIFO blocks. So I probably open without blocking, confirm on the open handle that it is a regular file, and read with the limit as a hard cap rather than trusting the reported size. Links are followed on purpose, because a link to a real file is fine, and the type check after opening catches links to devices. A file of exactly the limit is accepted and one byte more is refused, so the comparison has to be "greater than", not "at least". For trailing text, after the value only whitespace may remain, checked over the full byte length, so an embedded NUL counts as trailing text. A plain "\n" stays accepted, but " \0\n" does not.

installation_folder has to treat an unreadable remembered file exactly like a missing one and fall back to the default folder, never wait on it. That falls out of the shared reader, as long as it goes through the same path.

For writing, remember_installation_folder currently writes to one fixed install-location.txt.part and renames it into place. With two builds finishing together, both write the same temporary file. One rename can then fail because the other already moved the file away, or the content ends up mixed. I give each write its own temporary name, unique per process and per call, and rename that over the target. Because names are per write, a leftover .part from someone else is no longer ours to delete or overwrite, so it is left alone. Each writer must clean up its own temporary file on failure. On Windows a rename cannot replace a file another handle has open, so the rename needs a bounded retry. That retry is also why a reader that never pauses could starve the writers under Wine.

The tests should pin these down. The NUL-tail cases go next to the damaged-record cases. The size boundary is checked on both sides of the limit. On POSIX, a FIFO, links to /dev/zero and /dev/null, and installation_folder facing both must all return promptly. The existing test changes: a stale install-location.txt.part now survives a write untouched.

A new concurrency test has two threads remembering different folders many times while, on POSIX only, a reader checks that it only ever sees one whole path or the other. At the end, no call has failed, the final text is one of the two paths, and the folder holds only install-location.txt. The test file gains the includes for threads, atomics, mkfifo, read_utf8_file and testkit::json_quote. I also normalise the reference spacing in the range-for loops while I am in the file.